When the last reference to an AuthClient is dropped from inside an auth-state listener, its authStateChanges() stream currently ends at once. Changes already in line for that stream, such as the refresh and sign-out the listener just caused, are lost. The stream should still hear everything put in line before the client went, then end. Dropping a client from a listener must also stay allowed on the expired session it started with, which is how a fresh client gets made.

Today the AuthClient destructor stops auto-refresh and calls the emitter's removeAll(), which removes every listener the way their registrations' remove() would. A stream's listener goes with the rest, so its continuation is let go and finished. Events the listener's own calls posted, like tokenRefreshed from refreshSession() and signedOut from a local signOut, are still waiting in the line and never reach the stream. I want removeAll() to treat the two kinds of listener differently, so I give attachAwaitingInitial a parameter saying what happens at the end. It defaults to removal, so the application's listeners go at once. authStateChanges() asks for "after what is in line", so its listener stays in the line until it has heard what was posted before and is then let go. That is what ends the stream. removeAll() must wait for no listener's code, because it runs from inside one. It must still hold against a call that was looked up and not yet started, and the emitter test should cover that for removeAll() too.

The other case is a listener that drops the client during its first delivery, on the expired stored session. emitInitialSession must then read nothing from the client after a listener ran. So I take the weak pointer before delivering, and the refresh task locks that same pointer. The new test drives both cases. In the first, the listener resets the client on its start. In the second, a userUpdated listener refreshes, signs out and resets the client, and the test expects the stream to hear userUpdated, tokenRefreshed, signedOut and then end.